The hive tests have grown longer than they need to be. Some checks repeat what others already cover, and some spread one condition over several lines. I want these tests shorter and easier to read, without losing any real coverage, so that the suite stays easy to maintain as the settings store changes.

In the round-trip test, the value list starts with a plain "Text" REG_SZ value holding "hello". The next entry is also a REG_SZ with one terminated line, and it adds quotes and backslashes that need escaping. So the plain entry tests nothing the quoted one does not, and I can drop it. The Empty, NoNul and other cases stay, so the hex fallback for text that is not one terminated line is still covered. In the test that reads a UTF-16 Windows export, three separate EXPECT_TRUE calls check HasHeader, IsLossless and an empty UnreadLines. They all ask whether the file parsed cleanly, so one combined condition says the same thing.

The cost is a less specific message when the combined check fails, since it will not say which part was false. I accept that, because any of the three failing points to the same parser problem. The value comparison that follows still pins down exactly what was read. The other test files in the suite are probably worth the same pass, tightening loose "contains" checks into exact comparisons where the output is fully known.